When the ledger is installed, saving the first record fails if its data directory does not exist yet. On a fresh account even ~/.local/share may be missing. The first "保存" should create the missing folders, write 文本.txt, and confirm with "数据已保存！", with no error box.

Today SaveRecord builds the path of 文本.txt inside the directory it is given and hands it straight to WriteProfileValue. The window passes the program's own directory, which exists as long as the program runs beside its files. An installed copy should keep its records in a per-user data directory. That directory is not there until something makes it, and its parents may be missing too. So the first write fails, and the user gets the "错误" box on their very first save.

I am moving the window and main to a DataDirectory(). SaveRecord will create the directory, parents included, before writing. I do it there rather than at startup so nothing is made until there is a record to keep. LoadTotal still only reads, and already shows an empty total when the file is missing. A failure to create the directory goes into the result's reason, so it reaches the existing error box like any write failure. A test should save into a nested path under the test directory and check that 文本.txt holds the expected section and value, followed by exactly one "数据已保存！" message.